When a hang-up cannot be confirmed, for example after Force Disconnect or before a start the user asked for, the call stays in doubt. The next dial then asks that same call to end a second time, right away. This delays a dial the user is waiting for, often on a device that has gone or moved to another address. The call that was just asked should not be asked again by the dial that follows. A start the user asked for should also ask a held link in doubt once more before letting it go, instead of letting it go untried.

Today the call state in this file tracks a noted call and whether it is in doubt. Nothing records that the call was just asked to end and did not confirm. So when `SettleEarlierCall` finds `devicecall::InDoubt()`, it always asks again. After a failed Force Disconnect that is a second attempt straight after the first, with the same wait. The start path in `ForceDisconnect` with `onlyInDoubt` has its own problem: it lets the held link go without asking it at all and leaves the asking to the dial. I want one flag in `CallState` meaning "the call in doubt was asked just now". The next dial takes it and clears it. I prefer a flag to having callers skip settlement, because the dial path cannot otherwise tell who asked.

The setter only records true while the state is `kInDoubt`, so a confirmed hang-up leaves nothing behind. Reading the flag clears it, so only the very next dial is spared. `NoteLocked`, `ForgetLocked` and `Reset` drop the flag, so a new call or a forgotten one never inherits it. In `SettleEarlierCall` the flag should probably only be consulted when the call is actually in doubt. `ForceDisconnect` and its header comments need updating to match. Tests should pin that a dial after an unconfirmed hang-up does not ask again, and that it still connects and logs that the earlier call may still be up. A new dial to a device at another address should also be covered.